The print form's declarations and its build and fill code are wrapped inconsistently. Some statements break early, and some aligned brace tables leave extra padding. The code should be reflowed to the project's wider line limit so it reads uniformly. Behaviour must stay exactly the same.

The header declares the key-event value labels lblNoV through lblECV, all initialised to nullptr, and the declaration wraps lblECV onto a line of its own. The fill code does similar things. The chained caption assignment for lblLossUnit, lblReflectanceUnit, lblCumulativeLossUnit and lblLoss2Unit breaks before lblLoss2Unit, and the aligned texts table carries more column padding than its widest first-column entry needs. The titles call for KeyTableTitles wraps under the opening parenthesis, so the lblCumulativeLoss entry has to split. This looks like the formatter run at a narrower column limit than the one now in force.

I am only reflowing: joining lblECV onto the previous line, re-breaking the assignment chain, re-breaking the KeyTableTitles call after the opening parenthesis, and tightening the table alignment. Names, initialisers, language ids and pixel offsets all stay the same. No behavioural test applies; a clean build and an unchanged printed report are enough.